The parameter-file checker and the channel-name suggestion code each keep their own private copy of ASCII case-insensitive comparison. The checker has a lambda inside sameName, and the suggestion code has a lower helper plus a hand-written prefix loop. These copies can drift apart. The wanted outcome is that case-insensitive name matching behaves the same everywhere: known parameters, repeated-parameter line lookup, the channel-parameters keyword scan, edit distance and prefix matching. Nothing visible to users should change.

In this file, sameName folds only 'A' to 'Z' to lower case and compares two views of equal length. It serves three places. isKnownParameter checks it against kChannelParameterNames. FileChecker's line lookup walks token pairs to find a parameter, or the second occurrence of a repeated one. checkParameterFile uses it to step pair by pair to kChannelParametersKeyword. The suggestion file repeats the same folding in lower and again in startsWithIgnoringCase. I want one shared pair of helpers in base/ascii.h: toLowerAscii for single characters and equalIgnoringAsciiCase for views. I'll drop the local copies and call these instead.

I'm choosing shared helpers over a locale-aware tolower on purpose. The existing code deliberately touches only ASCII capitals, and std::tolower could fold other bytes differently depending on the locale. The shared helper must keep exactly that behaviour and also keep the length check, so that a prefix of a name never counts as equal. startsWithIgnoringCase becomes a size guard followed by a comparison of text.substr(0, prefix.size()) with prefix, which keeps the case where the prefix is longer than the text returning false. Tests should cover mixed-case known names, names that differ only in length, non-letter characters next to letters ('@' against '`', '[' against '{'), the keyword scan accepting any case, and the edit distance treating case-only differences as free.